The whole-file read/write helper is being retired from the platform layer, and the self-update next-check code still depends on it to read and write the stored next-check time. That code needs to work without it while behaving exactly as before. Only a next-check file that truly does not exist should make an update check due now. A folder in its place, a path running through a regular file, unreadable permissions or unparseable contents should all postpone the check. Writing the time must report failure if the data might not have reached disk.

Today readTime calls ReadWholeFile and relies on its missing flag: a missing file returns a default CheckTime, which means a check is due. Readable contents go through ParseRfc3339. Anything else postpones by kUnreadableDelay. writeTime hands the text from NextCheckText to WriteWholeFile with kNextCheckMode. With the helper going away, I switch to platform::ReadFile and platform::File. ReadFile returns only bytes and an error, with no missing flag, so I need another way to tell "not there" apart from other failures. Rather than guess errno values from the platform Error, I ask std::filesystem::status on the path once the read has failed, and treat only errc::no_such_file_or_directory as due. A directory stats fine, and a path through a file gives a not-a-directory error, so both postpone. So does a permission failure, whether status succeeds or fails with access denied. If the file appears between the failed read and the status call, that is probably harmless, because it just postpones.

For writing, I open with OpenForWriting using kNextCheckMode and fail if the open fails. I keep both the Write and Close results, because a failed close can mean the data was lost. I still need to check whether File::Write loops over partial writes. Tests should cover: missing file gives due; directory, path through a file and garbage contents postpone; write then read gives back the time; writing to a bad path returns false.